When the game starts, the title screen's first animation frame is the title picture under its heaviest dusk tone. Only the bright title is kept ready by the build, so every start still has to paint the tone over it before anything appears. The build should keep that first toned frame ready as well, so the opening picture appears as it was made. The frames after it can keep being toned at run time. The prerendered-picture tests should confirm that the toned first frame matches what the game would paint and is what the title screen shows first. They should also confirm that the brightest frame is still the untouched title.

Today `titleFrame` in the pictures code takes the bright title through `cached` and, for frames whose dusk value is above zero, paints a dark violet fill over it. The fill uses SourceAtop at an opacity that thins from 0.62 at frame 1 to 0.0 at frame 5. The result is memoised per frame and ratio. On the test side, `sameAsRenderedNow` checks each prerendered picture against a fresh `RenderSvg` of the SVG its name points to. `firstFrameNeedsNoSvg` only checks that "タイトル画面5" equals the prerendered bright title at ratios 1 and 2. Nothing covers the frame that actually shows first.

The trouble is that frame 1, the one on screen at start, is never ready ahead. Even when the bright title loads from the build, the game still copies it and paints the tone before the first frame appears. I want the build to keep the toned frame 1 as its own prerendered picture. `titleFrame` should load it, and fall back to the SVG plus painting only when it is absent. The other frames stay toned at run time.

For this to hold, the build, the game and the tests must paint the tone in exactly the same way. So I move the tone table and the painting out of `titleFrame` into one shared place, TitleDusk.h, with a function that paints frame n's tone and a function that gives the path from which frame n's prerender path is made. A test that hard-coded its own copy of the opacities and colour would drift from the game; calling the same function keeps them locked together. In `sameAsRenderedNow`, a prerendered name whose path part is title/title- followed by a digit is rendered from title.svg and then toned for that frame before the comparison. Every other name still renders its own SVG as before.

Formats need care. Elsewhere, `LoadPrerendered` starts treating fully opaque pictures as RGB32 instead of premultiplied ARGB, so the bytes need no second conversion when they become a window pixmap. A freshly rendered image will probably still be premultiplied ARGB. Comparing the two raw would then fail on format alone, so I convert the loaded image to the rendered image's format first. In the title test I bring every image to premultiplied ARGB before comparing, for the same reason. The fallback path still has to paint on a copy so the shared bright base in the cache stays bright.

The title test should load frame 1 from its prerender path at the title set's size, for ratios 1 and 2. It should then pin three things. The picture the game shows as "タイトル画面1" equals that toned frame. "タイトル画面5" still equals the bright prerendered title. The two differ, so a frame 1 that silently came out untoned cannot pass.